A TIFF file whose last strip is cut off by the end of the file fails to load with "Stream read error", and so does one whose strip offset points past the end. These are common with truncated downloads or sloppy writers. Such files should load the rows the file actually holds, and leave the missing rows as the bitmap was sized, instead of being refused outright.

Today ReadBlock handles an uncompressed strip by comparing its size with BytesLeft on the stream and throwing EReadError when the strip runs past the end. Compressed strips go through ReadBytes, which probably fails the same way on a short stream. LoadFromStream also throws when a strip's offset lies beyond fileSize. All three paths turn a truncated file into an error, even though the rows before the cut are intact. I want to read only what is there, which is min(size, BytesLeft). I skip the read when nothing is held, and I reverse bits only over the bytes actually read. The rest of the block stays untouched, so with direct strips those rows keep whatever the bitmap held.

For decoders, I add ReadAvailableBytes beside ReadBytes rather than changing ReadBytes. Other callers probably still rely on the strict behaviour for headers and tags. The decoders then get a short packed buffer and have to cope with input ending early. Existing damage tests suggest they already load what they hold, but that still needs a check for each compression. An offset past the end now simply yields zero bytes. The StripCutOff error case has to become a load test. It should pin down that the first row matches 'a'..'h' and rows 1 to 3 stay black, and a cut last strip should load for LZW, PackBits, Zip and none alike.